The capture window keeps what it learns at start in process-wide globals: the path of the settings file it found, the connection time, and the exchange's date order. Every window test has to clear and restore those globals by hand, or one test leaks into the next, and nothing ties the values to the window that read them. I want each window to own its settings. Tests should read the settings path and the connection time from the window itself. The date order should travel with the call receiver. Tests should then need no global reset.

Today `Form_Load` finds the settings file and stores its path in `mdlMain::ArchivoIni`. `AplicarAjustesCentral` reads the date order through `mdlMain::LeerIni` and puts it in the static `RegistroLlamada::OrdenFechaCentral`. The connection time ends up in `mdlMain::TiempoConexion`. Because all of these outlive any one window, the fixture in the window tests has to clear the path and zero the time in `SetUp`, and zero the time again in `TearDown`. The load test then checks those globals directly. The cause is simple: the settings have no owner.

I want the window to hold the path it found and the settings it read. I'll read the settings into a settings object the window keeps, at start and again after the dialog, inside `Intentar` like the other steps. The receiver gets the date order through its own setter, so `ProcesarLinea` passes it to `RegistroLlamada::Leer`. `AnunciarInicio` and the unreadable-date notice ask the receiver for that order, and fall back to the regional order as before. The port opens with the settings it is handed, so it stops reaching for globals. I could keep the globals and just reset them in more places, but that is the same fragility spread wider. The settings have one owner, the window, so they should live there. The helper that read minutes from the file probably goes away, because the settings object covers it.

A few details matter. The path kept must be the one actually found, even when the file is named in another case, such as "captura.ini". An invalid date order must still be reported to the system log with the fallback text when a backup store exists. In the same move the "active" suffix constant comes to belong to `ReceptorLlamadas`. The loop that measures status-label width and the test loop over every suffix both have to name it there. I still need to check whether anything else reads `mdlMain::TiempoConexion` or `ArchivoIni`.

For the tests, `SetUp` only points the window at the temporary directory, and `TearDown` only restores the cursor. The load test should check that the window's settings path equals the lowercase file's path, and that `ventana.Estado().TiempoConexion` is 3. The rest stays as it is: the port is open, the status text is right, and no modal appears during load.